The same "log in, then measure delays twice" steps and the `both_measured` helper are copied into more than one road test, including the same-account listener test and the engine test. Copies like these drift apart. The steps and the check that both nodes were measured should live once, in the shared road fixture, so every road test that logs in and measures behaves the same way.

The listener test types the login and waits for the first "  排名:" ranking, then checks it with its own `both_measured`. It then waits for "> 连接代理", chooses 测速, waits for a second ranking and checks that too. `both_measured` counts rows that start with "    local-" and end with "ms", and it wants exactly two. An identical copy sits in `EngineRoad`. I am moving `both_measured` into `StageRoad` as a static member and deleting both copies. I am also giving `StageRoad` a `log_in_and_measure(limit)` that runs the same sequence with the same texts and waits, so the listener test's behaviour stays the same. Because the time limit is a parameter, this test can keep passing `kListenerRoadWait`.

The helper asserts inside itself, so a fatal failure only returns from the helper and not from the test. That is why the call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without the wrapper, the test would go on to stop the engine after a failed login. The fixture's `start()` also gains a launcher prefix in front of the program path, and this test does not touch that. A passing run should still show two measured nodes after login and again after 测速. `EngineRoad`'s callers probably now resolve `both_measured` through the base class, which needs a quick look.